The results list has no right-click menu. A user who finds a file there cannot open it or see it in its folder without leaving the window and finding it by hand. Rows should offer opening the file with the desktop's application and showing it selected in its folder.

Right now Form2::createControls sets up listView1_ with per-pixel horizontal scrolling, a SidewaysWheel helper, placement and hover pointer rules. Nothing reacts to a right click on a row. The DesktopShell interface can recycle files and open a folder, but it cannot open a file or show one selected in its folder. So I'm adding openFile and showInFolder to DesktopShell, QtDesktopShell and FakeDesktopShell. I'm attaching the menu the same way SidewaysWheel is attached: a small object built on the view, given resultsList_ and services_. That keeps Form2 from growing its own event handling.

showInFolder uses the FileManager1 ShowItems call over the session bus. It must not block the window. The call is asynchronous with a timeout. If there is no bus, or the call errors or times out, the parent folder is opened instead. openFile reports failure so the menu can tell the user.

Tests against the fake shell should pin down that the clicked row's path reaches openedFiles or shownItems. A right click away from any row probably should show nothing; RowContextMenu still needs a look for that.